When a frame starts with a full clear and is compared with the kept previous frame, the recomposed area is often far larger than what really changed. Two small changes far apart in the draw list cause every draw between them to be redrawn, and damage is rounded up to coarse tiles. On a mostly still screen with a blinking cursor and a ticking clock, whole swathes get repainted each frame. Only the areas of draws actually added, removed or altered should be recomposed. The picture must stay identical to a full redraw. The back-buffer present path also needs to use this comparison.

Today DamageOf trims the common prefix and suffix of the old and new draw lists. It then marks 32-pixel tiles under the bounds of every draw in the remaining middle, on both sides, and turns the marked tiles into row runs. Runs are merged downwards when their columns match. That handles one contiguous edit well. But any two edits far apart make the whole stretch between them count as changed, even when those draws are identical. Every damaged rectangle is also snapped out to tile edges. So a cursor near the top and a clock near the bottom together repaint most of the frame.

The rule the pipeline already relies on gives the fix. A pixel depends only on the draws that cover it, in order. Suppose I pair equal draws of the two lists in a way that keeps their order. For any pixel outside the bounds of the unpaired draws, the sequence of covering draws is then the same in both lists. So the damage only needs the bounds of the draws left unpaired. The fewer draws left unpaired, the smaller the damage, so I want a longest common subsequence. Myers' greedy shortest-edit search fits this: it is cheap when the lists are nearly equal, which is the common case. I keep each round's furthest-reach row so I can walk the path back and report each unpaired draw by side and index. A plain dynamic-programming table over n×m would cost too much for long lists.

The search has to be bounded. I cap it at kMaxEdits (256) edits, or n+m if that is smaller. The trace is span × (limit+1) ints, which I keep in a member, m_editTrace, so it is reused between frames. That also means ShortestEdit and DamageBetween are no longer static. If the cap is hit I fall back to pairing by position: equal draws at the same index are skipped, and otherwise both sides' bounds are added. That is still an order-keeping pairing, so the result stays exact, just less tight. Empty sides (n or m zero) go through the search naturally. Fully equal lists still return early before any search.

For the region itself, the tile grid goes away in favour of a shared DamageRegion. It is bounded by the target size, takes rectangles and hands back disjoint ones. Rectangles must be disjoint because Execute blends per region, and overlap would blend pixels twice. RasterTexture moves its own damage tracking to the same type. The local Intersect and Contains helpers give way to Rect::Overlap and Rect::Contains. IsFullClear defers to DrawCommand::ClearsAll, which the device also uses to spot the back buffer's full clear.

The device wants to hold back that clear until present and compute damage itself. So DamageBetween becomes public, and I add ExecuteWithin. It takes the pipeline lock and flushes pending work via ExecuteLocked. It then takes the pixel lock and executes the list only within the given regions. When regions is non-empty, it notes the target drawn and marks that damage. Finally it invalidates the kept history for the target, since that frame no longer describes the pixels. DamageBetween now writes m_editTrace. I still need to check whether the device calls it with the pipeline mutex held, or whether it needs locking of its own. The header comment about tiles also needs rewording.

Tests should pin down several things. Identical lists give no damage. Two separated one-draw changes give damage only at those draws' old and new bounds, not the span between. Insertions, deletions and a moved draw are covered. The rectangles returned are disjoint and clipped to the target. A list pair needing more than 256 edits still yields correct, if larger, damage. Above all, the composed pixels must equal a full redraw in every case.